When a translation is installed, the command-line progress reporter still prints its status lines in English, in both the log output and the live terminal line. The status text should appear in the user's language wherever the rest of the program is translated. The terminal line is clipped to its width, and that clipping must not cut a non-ASCII character in half and leave broken bytes on screen.

Right now TTerminalReporter::draw prints status_ as it is. In the non-terminal path it appends the percent when showsProgress() holds and the status is not a count, and it skips a line equal to lastPrinted_. In the terminal path it adds the status after the bar and calls line.resize(room). status_ comes from app_messages, and some statuses are composed from a pattern such as Transfering or BytesOf, so I run it through TranslatedMessage, which handles composed patterns, rather than a plain lookup. I translate at draw time and keep status_ in English. That keeps checks like isCount(status_) working on the original text. The log comparison against lastPrinted_ still works because it compares the final translated line.

Translated text is UTF-8, so resize(room) counts bytes and can stop inside a multi-byte character. After clipping, I drop any trailing continuation bytes (10xxxxxx), and then one lead byte (0xC0 or above) if one is left dangling. Two gaps remain: room is still a byte count rather than a column count, and the clip may end one whole character shorter than it could. Tests should check that a line clipped in the middle of a two- or three-byte character ends on a complete character, that pure ASCII clips exactly as before, and that a log line shows the translated status plus the percent.